The RTF tokenizer and the XML scanner each carry their own private copy of the same hex-digit decoding routine. The RTF reader reaches into the tokenizer's class just to reuse it. This should be a single shared helper used by all three places, so the parsers cannot drift apart and the reader no longer depends on tokenizer internals.

Today the tokenizer header defines a public static RtfTokenizer::HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The tokenizer uses it in the hex-line reading loop and when decoding a \' escape of up to two digits. The Reader's Picture destination calls RtfTokenizer::HexValue only to test whether a literal byte is a hex digit. Meanwhile the XML scanner has a file-local hexDigit with the identical body, used for &#x character references. I could make the XML scanner include the tokenizer header and call HexValue. That would tie the XML code to RTF code for no reason. So I am moving the routine into its own small header, hex_digit.h, as HexDigitValue with the same contract, including -1 for non-digits.

The tokenizer header includes it and drops HexValue. The Reader and xml_scanner switch their calls over, and the local hexDigit goes. Anything else calling HexValue or hexDigit probably needs a look too. Behaviour should stay identical. A test should pin down the values at all the range edges ('0', '9', 'a', 'f', 'A', 'F'), -1 for 'g', 'G', '/', ':' and '@', and a one-digit \' escape followed by a non-hex character.